Converting an archive and building a self-extractor are each implemented twice: once in the main window's command handlers and once in the command-line runner. Each copy shows its own dialog or save prompt, runs the operation and reports the result. The copies have already drifted apart in small ways, so the same operation can behave differently depending on where it is started. I want one shared flow for each of these operations. The main window should keep only its own window work: busy cursor, status bar, raising the window, and reopening a converted archive.

Today CmdConvert builds a TfmConvertArc dialog, presets the archive and returns false if the dialog is not accepted with mrOk. It then clears output, sets the busy state, runs Convert with an observer and restores the waiting state. If the original was deleted and the input is the archive currently open, it closes that archive and displays the new target. Finally it calls ReportConvert. CmdMakeSFX makes the archive path absolute and, only when no target is given, proposes a ".exe" name with ReplaceFileExt and asks via AskSaveName without an overwrite prompt. It then runs MakeSfx and calls ReportMakeSfx. The command-line runner repeats nearly the same steps through its observer. That duplication is the real problem.

I plan to route both callers through shared helpers, ConvertAndReport and MakeSfxAndReport. Each helper owns the dialog or prompt, the operation and the report. The caller passes an observer plus a hook that runs before the operation and one that runs after it. For convert, the after-hook also receives the options and the result, so the main window can still decide whether to close and redisplay the archive. The command line passes empty hooks where it has nothing to do. I prefer this to subclassing or a flag-driven helper because the window-specific parts stay visibly in the window code. The same pattern also fits test, repair, add and scan, which get matching helpers. With this, this file no longer needs the ConvertArc, FileUtils, OpConvert, OpMakeSfx and krvGbls includes or QFileInfo.

Some details need care. The helpers must run the before-hook only after the dialog or save prompt succeeds, so a cancel returns false without raising the window or setting the busy state. I still need to check that the sfx helper prompts only when Target is empty, as CmdMakeSFX does, and that the prompt's arguments match what each caller passed before. The dialog previously had `this` as parent in the window and no parent in the command line. I need to check how the helper chooses a parent. MakeObserver is now evaluated before the dialog is shown, so an observer exists even when the user cancels. That is probably harmless, and the temporary lives until the call returns.

Tests should pin down four things. Cancelling the convert dialog or the save prompt returns false and skips both hooks. The after-hook sees the exact options and result, and the archive is reopened only when OriginalDeleted is set and the input matches the open archive. An explicit sfx target skips the prompt. The return value still comes from the report step.